A picture's date taken is shown without the time zone it was taken in, even when the camera recorded one. Travel photos from several time zones then look wrongly ordered or mistimed. Where the Exif data holds a valid offset for the original date, such as "+09:00" or "-05:30", the shown date should carry it, for example "2024-05-12 08:00:00 +09:00". Cameras that write blanks or anything malformed should keep the plain date as before.

Today the reader walks the Exif IFD and turns DateTimeOriginal (0x9003) into "2024-05-12 08:00:00" through dateText. It ignores OffsetTimeOriginal (0x9011), which is not even listed in usedTag, so the zone a camera records is lost. I add 0x9011 to usedTag and read it as ASCII into a local string while walking. After the walk, I append it to dateTaken, but only if the offset is non-empty and dateTaken is exactly 19 characters, a full date and time. Appending afterwards rather than inside the 0x9011 case avoids depending on the order of the entries in the IFD.

The validation is strict. Exactly six characters, a leading '+' or '-', a colon at index 3, and digits at 1, 2, 4 and 5. Anything else gives "". This rejects the blank "   :  " that cameras without a zone write, and it also rejects a short "+9:00", an empty string and "Z". I prefer rejecting to guessing a normalised zone, because a wrong zone is worse than none.

The test builds a small little-endian TIFF by hand. The IFD0 entry points to an Exif IFD at 26 that holds the two entries, with their values from offset 56. It checks that "+09:00" and "-05:30" are appended and that the blank, "+9:00", "" and "Z" cases leave the bare date. Video dates are set from the record's own field. That path probably needs its colons turned into dashes so videos show the same form as pictures.